The host's module-loading header still pulls in the plugin's own exports header and the module's native UI header. The host should build against only the shared interface between host and module, so module internals and UI code stay out of its build.

This header declares the loaded-module wrapper, with Path and FileVersion, plus ModuleFileName and ProgramDirectory. It includes plugin/exports.h for the EMS entry-point types and ui/native_ui.h, probably for the console attach hook. Those types now live in interface/ems_exports.h, which also carries ConsoleAttachFunction and kConsoleAttachName. That one include covers everything the host needs. It is better than keeping a UI header around, because that header is renamed module-side to dialogs_posix.h and really belongs to the module. I still need to check that nothing else in this header used native_ui.h.

I'll reword the FileVersion comment to point at host::LibraryFileVersion, which reads the version. On POSIX it resolves the path with realpath and takes what follows the last ".so.", giving "" when realpath fails or a slash follows. I'll also note that ModuleFileName and ProgramDirectory are defined in the host's platform files. Tests should confirm a symlink to libtidewick.so.1.1.0 yields "1.1.0", a bare libtidewick.so yields "", and the host builds without the plugin or ui headers.